The communication log and the main window still look half-finished to a Chinese-speaking operator. The log shows raw operation and result names ("WriteRunSpeed", "BadCrc", "Timeout") and raw register numbers instead of the names and units used on the form. Its counters stop while the log is paused, so the polling rate looks dead. The menus have no Alt-letter shortcuts. A fixed-size window still offers a maximise button, and Qt's own dialog buttons appear in English. All of this should read as one Chinese program, in the operator's units, and the tests should hold it there.

The log window test today builds `BusLogWindow` from the log alone. Its counter check looks for "请求 5" and "重试 1" next to the untranslated "BadCrc 1" and "Timeout 1", so the window currently mixes languages. The traffic helper `PushTraffic` fills a `TransactionRecord` with only `sentWall` plus the request, reply, result, attempt and operation name. The steady-clock send and receive times are left empty. Nothing in the window test looks at menu titles, window flags or Qt's own strings, so those can drift without anyone noticing.

For the log rows, the display needs two things the log itself does not carry. One is the Chinese name of each operation and result. The other is the unit conversion the form currently uses for values such as run speed. I am passing the window a callable that returns `LogUnits` rather than a fixed value. The form's unit settings can change while the window is open, so asking at display time keeps the rows in step. In the test the callable returns `LogUnits{1, 51200}`, where one speed unit is 1.171875 rpm. The corrupt-free write of 300 should therefore read "写 运行速度 = 351.5625 rpm（原始值 300）". Keeping the raw value in brackets matters, because the operator debugging the bus still needs the number that went on the wire. A read of the error code should read "错误代码 = 驱动器正常（原始值 0）", and a timed-out row's result column should say "超时". The counters should use "校验错误" and "超时" too.

One edge case I want pinned down is that translation stays on screen only. The saved file is for people comparing against bus traces, and its expectations still end in " -- BadCrc". I am leaving those checks as they are so the file keeps the raw result names. The unknown-address case also stays unchanged: saving to "/nonexistent-dir/x.txt" still fails.

Pausing is the other behaviour to fix. While paused, new records wait and the rows stay at 11, but the counters should keep going. Otherwise the polling rate drops to zero and suggests the link has died. The rate is probably worked out from the records' steady-clock times, which is why the helper now fills `sent` and `received` with the same steady-clock `now`. Each batch from `PushTraffic` holds two polling cycles. After one paused batch, the counters must therefore not contain "轮询 0 次/秒". I am asserting the absence of the zero rate rather than an exact figure, because the exact rate depends on timing.

For the main window, a fixed size should mean no maximise button, so the test checks that `Qt::WindowMaximizeButtonHint` is not set. The File, Tools and Help menus should be titled "文件(&F)", "工具(&T)" and "帮助(&H)" so that Alt plus the letter opens them. The test needs `QMenu` for those titles. Qt's own dialog buttons come from Qt's translation catalogue. I am exposing that through `InstallQtChinese` in `qt_translations.h`, and the test should first require that it succeeds on the running application. It should then check that `QCoreApplication::translate("QPlatformTheme", "Cancel")` yields "取消". If the catalogue is missing from the build or the install, this fails loudly instead of silently falling back to English.

Other places have to agree with all this. Every construction of `BusLogWindow` needs a units source, including the main window's Tools menu entry, which the tour program that screenshots the log goes through. The application start-up probably needs to call the translation installer as well, and that still needs a look.